The mastery fixtures in the tests lag behind the record. A player's row now holds a per-player threshold and a creation time, but the fixture still builds the players' table with only an id and a name. The fixture also has no demonstration game, so nothing checks that a demonstration's planes stay out of a child's mastery. The fixture should build the players' table as the record keeps it and skip building it when the record already has one. It should also include a demonstration whose sums stay "never asked". That way the tests exercise what users actually see.

Today addPlayersTable always creates a players table with just id and name, then adds player_id to games. writeColours inserts 小明 and 小红 by id and name only. readPlayers is gaining a branch that reads threshold_ms when the column exists, and the fixture's table lacks that column. So the player tests would only ever take the fallback to learning::defaultThresholdMs and never the path the record uses. The fill-record helper elsewhere is getting the same fuller table, with threshold_ms defaulting to 6000 and created_at NOT NULL. The fixture should match it. Because created_at has no default, the insert has to supply it, and 0 is enough.

I also want addPlayersTable to return true early when recordHasPlayers already reports the table. The fill helper guards the same way, and this makes the fixture work whether or not the schema already carries players. Otherwise the CREATE TABLE would probably fail on such a record. It means including the header that declares recordHasPlayers.

The other need comes from readMastery. It now builds the set of counted games from those with mode <> 1 and skips the planes of every other game, because a demonstration's planes are flown by the game and not by the child. The fixture has to hold such a game, or that filter goes untested. I'll write a mode-1 game on the second day with two fast planes, both 2+1. In the fixture's key, 2+1 is already the sum that was never flown. If demonstrations were counted, those quick answers would move it out of "never asked", so the existing expectation becomes the check with no new assertion. The QVERIFY after writing should cover the demonstration's id too.

Order matters for the players case. The demonstration is written before the players table exists, so the UPDATE that hands every game but the other one to 小明 assigns it to player 1. That also exercises the player-filtered query, which must drop the demonstration too. The header comment describing the fixture should mention the demonstration. The tests built on this fixture probably need a look to confirm their counts of games per day or per player still hold with one more game.